When two workstations edit the same order, the second save silently overwrites what the first one stored. The stored totals can then stop matching the stored positions. A save should refuse when the row changed elsewhere and show the stored order instead. The totals should always follow from the positions actually stored.

Today My_Save in TForm_Auftrag_Modal writes the document row and the cached position edits in one transaction. The totals it stores are the editor's own, computed from the positions it read. If another workstation changed other positions meanwhile, the stored Summe, Netto and Brutto no longer match the stored positions. I fix this in two places. The dataset's update should write a column only where it still holds the value that was read, and raise SatzGeaendert otherwise. Inside the transaction, whenever anything was written, I call the server procedure Auftrag_berechnen so the server works out the totals from the stored positions. I prefer this over recomputing in the client, which would only repeat the stale view.

On SatzGeaendert I roll back and rethrow. The outer handler then restores EditChangeON and reuses a helper, gespeichertenZeigen. I pull that helper out of the existing "invoice already created" branch: it warns, reverts both datasets and refreshes. After a successful save I call My_Data_Refresh so the editor shows the server's totals. The tests should cover three cases with two connections: a price edit on a different position is refused, a price edit on the same position is refused, and an edit only to the Bemerkung merges. In every case the stored totals must equal the positions.